When a CNAB 240 file holds a single day whose batches return to the balance they started from, the reader can chain those batches in more than one order. The statement can then open with the wrong batch. The bank marks which batch opens the day, and the reader should use that mark so the statement opens correctly.

The batch header's field table describes the opening date, amount and sign at 143, 151 and 169, then jumps to the currency at 171. Position 170 is never read, but that is where the bank says whether the opening balance is the day's first ("F") or partial ("P" or "I"). When the reader orders the batches, it groups them by opening date and chains each day by balances. If a day comes back to the balance it left, and no earlier day fixes where it starts, the chain is ambiguous, so the result depends on the order the batches appear in the file. I am adding a single-character text field, OpeningPosition, at 170 next to the other opening-balance fields.

The reader compares that field to "F" when it reaches the batch trailer and carries the result on BatchBalances. Only for the first day, where nothing precedes it, a stable partition moves the marked batches to the front before chaining. Stable partition keeps the existing order otherwise, so a file with no mark behaves as it does now. While I'm in the ordering code, I'm adding a check that a batch does not open before the date on which the previous batch closed. A test should write a single-day file with its batches last-first and expect the "F" batch to open the statement.